The screenshot test helper sometimes captures flashing signs already switched off. On a busy machine, a flash tick fires between putting the pictures into their state and taking the shot, so the image is wrong and the test fails at random. Screenshots must show the state that `now` set, every time.

Right now `shoot` moves and shows the window, runs `now`, calls `window.repaint()`, and then calls `QApplication::sync()` before grabbing the window through the screen. The sync is the trouble. It processes pending events, and if painting took longer than a flash tick on a loaded machine, that tick's timer event gets handled there. The flashing signs turn off before `grabWindow` runs. So between `now` and the grab, nothing must touch the event loop.

I'm dropping the sync and not adding any other flush or wait. `repaint()` paints right away, not through the event queue. The grab request goes out after that paint on the same X connection, so the server handles the paint before the grab, probably with no explicit round trip needed. I'll rewrite the comment to explain why no event may be handled there. A test should confirm that flashing signs still show as on in the shot.